The `dbpage --save` command writes the database file back without taking the project's writers' lock. If the editor has that project open, the command-line write can collide with it. A saving run should hold the lock for the file's folder. A look-only run should stay free to run beside the editor.

Today VerbDataBasePage parses its arguments, loads the database with LoadFromFile and, when save is set, writes the file back. Nothing coordinates that write with other writers of the same project. Other verbs or the editor probably guard the project with TProjectLock. This path should do the same, but only when it will write. A plain look must not be refused just because the editor is open. So I keep the lock in an optional and emplace it only when save is set. I take it before the load, so the data that is read and saved back cannot change underneath.

The lock wants a project folder, which I derive from FILE. Everything before the last slash is the folder. With no slash the folder is ".", and a file directly under root gives "/". I still need to check whether backslash paths on Windows need the same handling, and how TProjectLock reports a held lock. Tests should cover three cases: a save refused while another writer holds the folder, a look-only run succeeding anyway, and a bare filename locking the current directory.